CGlobalMutexImpl::Unlock only checks that someone holds the mutex, not that the caller does. A thread that does not own the mutex can call it, decrement the owner's depth, drop the file lock and unlock a recursive_timed_mutex it never locked, which is undefined. Such unlocks should be refused and do nothing, as the system refuses them.

Right now Unlock returns only when m_depth is zero. Otherwise it decrements m_depth, releases the flock on the outermost level, and calls m_threads.unlock(). A thread that never locked the mutex therefore gets through whenever any thread holds it. Releasing a std::recursive_timed_mutex from a non-owning thread is undefined. It also corrupts m_depth and frees the file lock while the real owner still thinks it holds it. Reading m_depth without holding m_threads is racy too. So the check must be ownership, not depth. I'll record the owner as an atomic std::thread::id, because Unlock has to read it before it knows it holds m_threads. Lock and TryLock set the owner on the first entry through a small Entered helper that replaces the bare ++m_depth. The outermost Unlock clears the owner before releasing the flock and m_threads.

The test should cover three things. First, Unlock on an unheld mutex is a no-op. Second, after Lock, an Unlock from another thread is ignored, so a TryLock from another thread still fails. Third, a second CGlobalMutexImpl with the same name still can't take the file lock until the real owner unlocks, and can take it afterwards.